The machine check loads the OpenGL driver, opens a throwaway window and then shuts video down. The driver then gets unloaded and has to load again when the engine starts. The check's answer should keep the driver loaded until the engine has it, and release it when the answer is dropped. The start-up test fixtures must build the answer with its new member.

At present CheckMachine initialises video, probes for a context with CanMakeContext, reads the desktop colour depth and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) before it returns. Tearing down the throwaway window also unloads the GL library, so the engine loads it from scratch a moment later. I want the check to call SDL_GL_LoadLibrary itself. The answer will hold a shared_ptr<void> whose deleter unloads the library if it was loaded and then quits the video subsystem. A failed check resets it straight away, so only a passing answer keeps video alive. A plain refcount or a global flag would also work, but tying the driver's life to the answer puts ownership where the caller already holds it.

tagMachineCheck gains a member, and the start-up test's aggregate initialisers have to supply it. In the fixture's SetUp and the failing-check test, g_machine is built with nullptr for the driver, because the fake check owns no real driver. The GL machine-check test should pin down both halves. Video is still initialised while the answer lives, and SDL_WasInit reports it gone after result.driver.reset().